Today the snapshot-job test bed assumes it is alone in the process. Every bed installs its own clock and its own settings store, and every bed puts its arrays on 127.0.0.1, .2 and so on. Two beds therefore cannot run jobs side by side, because the clock, the settings store and the two ports are shared by the whole process. We want several beds to run concurrently in one process, for example for load or timing runs. The single-bed default should behave as it does now.

Right now SnapJobBed takes a single bool, fakeClock, which only decides whether a ScopedClock is installed. setSettings always builds a ScopedSettings from settingsText(). addArray hard-codes the "127.0.0." prefix. m_cliPort and m_restPort start at 0, so the first array's server picks a port, and cliPort() and restPort() are not exposed. A second bed in the same process would install a second clock and a second settings store over the first, and its arrays would collide on addresses. Another bool would not cover this, because beyond the clock a co-resident bed has to be told about settings, addresses and ports. So I am replacing the bool with an options struct. Its defaults reproduce today's behaviour, and a default constructor delegates to it.

A bed that skips installSettings still records m_extraSettings, so settingsText() keeps working. The caller can then install the first bed's settings for all of them, and it needs that bed's ports, which is why cliPort() and restPort() become public. The ports are seeded from the options, so later beds can reuse the first bed's ports. I still need to check how the seeded ports reach the simulated servers and the settings text. The timing harness that passed false moves to installClock = false. Tests should pin down that a default bed matches current behaviour, that two beds with distinct prefixes and shared ports both complete jobs, and that a bed with installSettings off leaves the store alone.